The system's energy and momentum series are measured as changes from the first row. That row's velocities are one-sided differences, which are less exact, so the whole series sits off zero by their error. The baseline should be the first row with centred velocities, which should then read exactly zero.

Today the loop in ComputeSeries looks for the baseline (job.start, job.startMomentum) starting at row 0 and takes the first row that gives a finite value. The VelocityStencil for the first rows can only use neighbours on one side. Those velocities are less exact, and every later row's relative change inherits that error as a constant offset. The fix is to start the search at kVelocityRows / 2, the first row whose stencil has rows on both sides, which the header comment calls the fourth row. Improving the one-sided stencils would be more work and would still be less exact than a central difference. If the table has fewer than kVelocityRows rows, the search still starts at 0 so that short tables keep a baseline.

The header comment has to change from "first row" to the fourth row. Rows before the baseline are still computed against it, so they probably read slightly off zero, which is acceptable. The test in TheSystemsEnergyAndMomentumHoldAndShowARowMoved should pin energy[3] and momentum[3] to exactly 0. This proves that row 3 is now the baseline, beyond the existing near-zero checks.